Once the compressor has let go after a loud passage, quiet material should pass through untouched: every gain exactly 1, not a hair under it. Today the held reduction only fades towards zero and never quite reaches it, so gains stay just below 1 long after they should have settled. Even a fully settled, sub-knee block still runs the whole gain computation. Settled, quiet audio should come through bit-exact and cost little.

In gainsFor, when block.on is set, I smooth the mean-square power, offset each level by silentPower, take the logarithm of every sample, set aside the ones at or below kneePower, and build targets that the rest of the function moves reductionDb towards. That release is asymptotic, so reductionDb ends up as a tiny positive number rather than zero, and the resulting gains sit a rounding step or so below 1 indefinitely. The off branch has the same problem whenever leftover reduction remains. I'll add a constant to the header, settledReductionDb at 1e-6 dB (a gain of about 1 − 1.2e-7, one rounding step), and snap reductionDb to exactly zero whenever it falls below it.

With that in place, two shortcuts are exact. In the on branch I keep the power smoothing loop as is, so power stays current, but also track the loudest level; if reductionDb is zero and loudest is at most kneePower, I fill gains with 1.0f and return, which matches what targets would have produced anyway. The off branch gets the same early fill when reductionDb is zero. A test should drive a loud burst, then silence or sub-knee input, and check that gains eventually become exactly 1.0f and stay there, and that a level just over the knee still takes the full path.